The map command loads the whole elevation grid into memory before drawing, even though the picture it saves has one pixel per cell. A very large raster can exhaust memory or take far too long, all for detail the PNG cannot hold. The map of a large raster should be drawn from a reduced read, with each pixel standing for a square block of cells. The command should report the block size on stderr and document the behaviour in its help text.

Today RunMap calls LoadElevationFile on the input and fills a TDEMArray with every cell of the raster, then colours one pixel per cell. For a huge raster that means holding the full grid only to write a picture that is itself unreasonably big. The info and convert commands are moving to open the file as a raster source and read only what they need. The map should do the same: open it with OpenElevationRaster and ask ReadFitted for the whole extent under a pixel budget, MapPixelBudget. ReadFitted fills dem with a possibly decimated grid and returns the window it read. Downsampling after a full load would not help, because the cost is in the load itself. The help text should state the thresholds: more than 4096 cells in either direction, or more than 16 M cells in total. I still need to check that MapPixelBudget encodes exactly those limits.

When the window is decimated, I print Step and the raster's Cols and Rows to stderr, which is why cstdio is needed. Stdout is left alone. Since the picture size follows the grid, dem's dimensions drive the drawing. The colour bar range still comes from dem.Info, so I should confirm that a decimated read fills in DataMin and DataMax in the same way a full load does. Tests should cover two cases. A small raster must produce exactly the same picture as before with no stderr line. An oversized raster must produce a picture sized to the decimated grid plus the 4-pixel margin, with the reported step matching.